When receiving a file, each incoming block is copied into the pending write window before its acknowledgement goes back to the sender. This delays the answer on every block and slows the transfer. The block should be acknowledged first and buffered afterwards, with no change to offsets or contents.

Today ReceiveData validates the block and then appends the n bytes from m_workRead into m_recvPending. If the window was empty, it first sets m_recvPendingOffset from m_recvBytes. Only after that does it advance m_recvBytes, update m_recvOffset and m_recvPacketNo, and call sendBlockAnswer with ID_DSVD_CRCOK. So the sender waits on a buffer copy, and possibly a reallocation, that has nothing to do with whether the block is accepted. The existing comment already moves the full-window file write to after the answer for the same reason, and the copy should follow that pattern.

I will move the append to just after sendBlockAnswer. Because m_recvBytes has already advanced by then, I capture its value before the increment in a local blockOffset and use that for m_recvPendingOffset, so the window still starts at the block's file position. This assumes m_workRead is not overwritten by sendBlockAnswer, and I still need to check that. A test should confirm that the written file and the window offset match, including when the window starts empty mid-transfer.